The setting page reaches its three database boxes (data source, user, password) through a helper that rebuilds a fresh array of pointers on every call. It does this once per index inside each loop in show, settings and discover. The boxes never change after the page is built, so the repeated rebuilding is wasted and makes the loops harder to read. I want the page to set up that group of boxes once, when it is constructed. Showing, reading and discovering settings must behave exactly as they do now.

Today SettingPage keeps m_dataSource, m_user and m_password as separate members, looked up by object name ("Text6", "Text7", "Text8") in the constructor. databaseBoxes() packs them into a std::array<QLineEdit *, 3> each time it is called. The loops in show(), settings() and discover() call it inside the loop body, so a new array is built for every element. It does no harm, but it is needless work. It also splits the ordering of the database fields between the initializer list and a separate function.

My plan is to hold the array as a member, m_database, and fill it in the initializer list. m_password stays its own member, because it is a PasswordBox and other code on the page probably uses it as one. Building the array also needs m_password, so m_password must be declared before m_database in the header: members are initialized in declaration order, not in the order the initializer list gives. The order within the array must stay data source, user, password, because settings.database and found.database are indexed the same way. Keeping a helper and caching its result would also work. A plain member is simpler, and the boxes are fixed for the life of the page anyway.

The header has to drop m_dataSource, m_user and databaseBoxes(), and other uses of those members still need a look. The loops are still bounded by the size of settings.database or found.database, not by the array, so those sizes must stay at three. A test should set settings, call show() and then settings(), and check the three database strings come back in the same order. It should also check that discover() fills the boxes in that order.